The updater's lower layers still take and return Qt strings: the log writer, the INI reader, the run lock's failure reason, the install engine's wrapper, and the recovery of an interrupted update. These layers should not depend on Qt, so they are moving to plain UTF-8 standard strings. Qt strings should stay only in the window code, which talks to widgets. The form's start-up path is one of the places that calls these routines. It has to keep working with them after the switch, with the same log lines, the same version lookup and the same messages, without mangling Chinese text.

Form_Load currently passes QStrings straight into LogEvent, SetIniFile and ReadIni, with the section "Mervo" and the key "版本" built as QStringLiterals. TakeRunLock appends m_runLock->Reason() to a QString message. RecoverEarlierRun declares a QString reason, hands its address to RecoverInterruptedUpdate, and then concatenates it into MsgBox text for the Damaged and Unfinished cases. Once LogEvent takes a const std::string&, Reason() returns std::string, and SetIniFile and ReadIni work on std::string, none of these calls compile any more. RecoverInterruptedUpdate presumably now writes into a std::string* as well, though I still need to check its signature.

I keep the form's own state in QString: strUpdateUrl, strVersion, and the MsgBox arguments. I convert only at the boundary. The shared helpers QText and StdText in the form's implementation header do this with fromStdString and toStdString, which are UTF-8 both ways, so the Chinese literals and the values read from setup.ini should pass through unchanged. I could instead move strVersion itself to std::string. But it is compared against xmlNode.Text() in the timer handler, and pushing std::string into the form would only move the conversions around. Converting at each call also keeps the form's code reading the same as before. For ReadIni I can pass the section and key as plain narrow literals. That relies on the source file being compiled as UTF-8 so that "版本" turns into the same bytes that the INI file holds. It is worth confirming the compiler's source-charset setting on MSVC.

In RecoverEarlierRun the local reason becomes a std::string, and the two MsgBox calls wrap it with QText. The Nothing, RolledBack and Completed paths do not touch reason. The DownloadDiscarded log line only needs StdText around its literal. An empty Reason() still gives the same message tail as before. The other callers of these routines change along with this: the download and install code, the list timer, the probe code, MsgBox's own logging, the command-line runner and the INI test. Those are outside this file.

Tests should check that a setup.ini with a non-ASCII key under [Mervo] reads back the exact version text through the std::string path, including the surrounding-whitespace case in the INI test. They should also check that a log line carrying Chinese text round-trips into the log file byte for byte, and that the recovery reason shows up intact in the MsgBox text, which can be captured through the message box hook.